Several ImGui-driven tests, including the tuning editor test, the widget trace test and the telemetry chart test, each repeat the same block to stand up a headless ImGui context. That block sets no ini file, a display size, a delta time and a built font atlas, and the test tears the context down by hand. The copies can drift, and a test that fails early can leave a context behind. Every such test should set up and release a headless ImGui the same way, with only the display size differing.

Right now this fixture's SetUp calls ImGui::CreateContext itself. It then sets io.IniFilename to null, a 1280 by 20000 DisplaySize so every field fits at once, and a 1/60 DeltaTime, and it builds the font atlas through GetTexDataAsRGBA32. TearDown calls ImGui::DestroyContext. The widget trace test holds the same block with 800 by 600, and the telemetry test holds it with 1280 by 720. The telemetry test destroys its context only at the end of the loop body, so an early exit would skip that. I'll move the block into a shared testutil::HeadlessImGui that creates and configures the context in its constructor, takes the display size as an argument, and destroys the context in its destructor. The telemetry test can then hold one on the stack with what is probably a default size. Here I keep it in a std::unique_ptr member, because the fixture builds it in SetUp after the vehicle spawns and must drop it in TearDown before forgetBodies and the base teardown.

Order matters. The setWidgetLog("") call has to stay before gui.reset(), as DestroyContext sat after it before. The helper should be non-copyable so the context is never destroyed twice.